Pasting a long run of characters with no spaces into the text box can freeze the program for seconds. Word wrapping has to search that run for a break point before it can lay it out. Ordinary prose should keep wrapping between words. When the box holds a run too long to wrap that way, it should wrap anywhere instead. This should hold whether the text arrives by paste, typing or a command. Once the box is emptied, it should go back to word wrapping.

The box wraps at word boundaries, falling back to anywhere only when a word cannot fit. Laying out one huge unbroken run that way is what stalls the editor. Prose of any total length is fine; only the length of the longest run without a break matters. So I want one threshold, `text::kLongestWordWrappedRun`, and a function, `text::adaptWrappingToLongRuns`, that installs itself on a `QPlainTextEdit`. It switches `wordWrapMode` to `WrapAnywhere` as soon as a run longer than the threshold appears. A run exactly at the limit keeps word wrapping.

I could simply set `WrapAnywhere` permanently, but then prose would split mid-word. I could also check only inside `pasteText`, but text reaches the box in other ways too: through `setTextBoxText` from commands, through `insertPlainText`, and through typing. So the hook belongs on the document's change notifications. It should scan only the inserted text, plus the characters on either side so a run that grows across an insertion is caught. Once switched, the box stays on `WrapAnywhere` until it is emptied. That saves rescanning the whole document on every keystroke to find out whether the long run is gone.

The test should pin down five things. Long prose keeps `WrapAtWordBoundaryOrAnywhere`. A run one over the limit, inserted after a CR LF, switches to `WrapAnywhere`. `clear()` restores word wrapping. A long run that follows a space, set by a command, switches. A run exactly at the limit, set into a freshly emptied box, does not switch. I also need to check that every place that creates the text box calls the new adapter.